When a link message (time-out, NACK, BUSY, a bad or long reply) is reported on a Japanese-language site, the parenthetical detail naming the exchange is still in English, for example "camera 9, block 1". The rest of the message around it is in Japanese, so the detail sticks out. The detail should follow the selected language. On a Japanese site it should read like "カメラ 9、ブロック 1" or "カメラ 123、コマンド 2A", using the same numbers, and English output should stay exactly as it is today.

TransactionText builds the description of the last exchange from LinkState::LastSentFrame. It starts with "camera %1". If the frame is a backup request, or state.BlockNo is positive, it appends ", block %1". Otherwise, if the frame carries data, it appends ", command %1" with the first data byte written as two uppercase hex digits. All three fragments are hard-coded QStringLiteral text, and the function has no notion of language. The CLI detail source therefore always gets English, even though the surrounding messages are already localised.

I'll give TransactionText a languageIndex parameter that defaults to 0, so existing callers and tests keep the English output. The three fragments move into a small table of English/Japanese pairs, read through the TextPair and TextOf helpers in shell/TextPairs.h. Those helpers probably back the other localised text, so I reuse them rather than add a second mechanism. The block and command fragments keep their leading separator inside the translation. Japanese needs "、" where English has ", ", so the separator cannot be a shared literal. The "%1" placeholders stay in both languages. The hex formatting of the command byte is language-neutral and stays outside the table.

The CliLink detail source has to pass m_context.language().languageIndex(). A unit test should pin both Japanese forms, "カメラ 123、コマンド 2A" and "カメラ 123、ブロック 25". The Japanese site backup CLI test should also check that "(カメラ 9、ブロック 1) ポート " appears in stderr.